When the log tailer looks for a rotated-away log, either to resume at a saved position or to catch files skipped while it was not watching, two separate routines each open, check and wrap a candidate file. The copies can drift apart and are hard to review. Both, and the step that keeps the current log as rotated, allocate their bookkeeping in a way that cannot report running out of memory. I want rotated files opened one consistent way, and an allocation failure handled quietly: traced, with the old file left as far as it was read.

Today lfFindRotatedLog and lfFindSkippedLogs each repeat the same sequence. They openat the directory entry with O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, wrap the descriptor in Unique_Fd, fstat it, require S_ISREG, fill rotated->open.head with ReadHeadCopy, fdopen a stream and release the descriptor. Then each fills device, inode, owner, identity_known and idle_since by hand. The only real differences are the extra checks. Resuming needs the device and inode to match, the size to be at least resume.offset, and the saved head to still match. The skipped-log scan needs the owner to be LogOwner, the descriptor to be within the reserve, and the file not to be one already in LogReadLogs.

I'll move the shared part into one member that takes a directory descriptor and a name and returns a ready _RotatedLog, or nullptr on any failure. It fills the identity fields from fstat and sets eof to st_size. That lets lfFindRotatedLog compare rotated->open.eof against resume.offset before overwriting eof with the resume offset. The skipped scan already sets eof to 0. Inside the helper I use new (std::nothrow) rather than std::make_unique, so a failed allocation is just another nullptr result and not an exception. I considered keeping the open inline and only sharing the fstat-to-fields step. But the descriptor, the stream and the release order are exactly where the two copies could diverge, so they belong together.

Some ordering changes, and I have to check it is harmless. In the resume path ReadHeadCopy now runs before HeadStillMatches rather than after. In the skipped path it runs before the owner and reserve checks. The stream is also now created before the read_before test and then thrown away with the _RotatedLog. Whether the reads disturb each other depends on how ReadHeadCopy and HeadStillMatches read. They probably use positional reads, but that needs a look. I also need to confirm that destroying a _RotatedLog whose open.stream and open.fd are both set closes the file exactly once. Early returns used to drop a plain Unique_Fd, and now they drop a whole object. Unique_Fd is now built from a possibly negative openat result, so it has to accept that and offer valid().

lfKeepRotated also allocates with make_unique. I'll switch it to nothrow new as well. On failure it calls lfTraceMemoryFailure with the object size and lfLeaveFile, then returns without swapping the open log. The comment should say the old file is left with what was read of it. I must check that lfLeaveFile leaves the object consistent after lfFinishRotated may already have run to make room.

Separately, the event writer in another file builds a monotonic deadline inline twice, once for the stall wait and once in Finish. That goes into one MonotonicDeadline helper with the same nanosecond carry. It is unrelated to the logic here but is the same kind of cleanup.

Tests should check the following. A same-inode entry shorter than the saved offset, or with a changed head, is not taken on resume. A match resumes at the saved offset and not at the file size. In the skipped scan, files owned by another user and files already in LogReadLogs are skipped. Repeated scans over such rejects leave no descriptors open. With allocation forced to fail, keeping a rotated log traces the failure and leaves the file without crashing.